The device services hook int 21h only once per process. When the PC is replaced, for example by a new machine in the next test, the services still think they are installed. The new PC then gets no int 21h handler, so opening "SCSIMGR$" fails. Installing should work again for each new PC.

Right now DeviceServices::Install returns early whenever hook_ is nonzero, and installed() only checks hook_. Hook ids are handed out per Pc, so a nonzero hook_ says nothing about which PC holds the hook. After realmode::ThePc() is replaced, the old id is stale. Install skips the new PC, and Uninstall would call UnhookInterrupt with an id that belongs to a different PC. I can't compare Pc addresses, because a new Pc can be built where the old one lay in memory. So I'm giving Pc a serial taken from a static counter in its constructor, exposing it through serial(), and storing the hooked PC's serial in pc_serial_.

Install then re-hooks when the serial differs, clearing the stale state through Uninstall first. Uninstall only unhooks when the serial matches, since a replaced PC is gone along with its hooks. installed() checks both hook_ and the serial. A test should attach a fresh machine, open SCSIMGR$ through int 21h, and get the ASPI entry point.